The sampling lattice test checks neighbours, enterability and the outer shell. It also checks the per-vertex number, charge and position that the lattice copies. Those three values are already covered by korvi-perm's exact enumerations and transcripts, so here they are a second, more brittle copy of the same check. The test should keep only what it alone covers, and its header comment should say where the copied values are exercised.

Today the test adds nine atoms with varying coordinates, shells and occupancy marks, and it sets each charge to 0.5 times the index. It then asserts the neighbour order, enterable(v), on_outer_shell(v), number(v) equal to v + 1, charge(v), and the second coordinate of position(v). The last three restate what korvi-perm's exact enumerations and transcripts already use. Across this project's tests I am trimming such duplicates and leaving a comment that points to where the behaviour is covered instead. I do the same here: the file header now says the numbers, charges and positions copied per vertex are exercised by korvi-perm's enumerations and transcripts.

Once those assertions go, the charge assignment on each atom serves no purpose, so I drop it too. I keep the coordinates passed to add, since the atoms still need them to be constructed. The remaining checks are the ones only this test makes. They cover enterable against the expected table, including vertices the generator never enters, and outer-shell membership where shell equals 2. No production code changes; this is a test-only cleanup.